When more than one line is being shown, the engine's periodic progress reports and its aspiration-window fail-high/low reports emit lines mid-depth. A front end that lists every line it receives then shows a depth's lines twice, side by side. Multi-line output should arrive only whole, once per completed depth.

In stopRequested, once completedDepth is positive and QuietReportInterval has passed since lastReport, the main worker calls showLines(). When the best line's partial result says more, it first calls keepLine(0, ...). windowFailed reports the best line's bound whenever we are on the main thread, on pass 0 and past FailReportAfter. Both paths ignore how many lines are shown. With several lines the quiet report sends a depth's set early and windowFailed sends the best line early, and then the completed depth sends them again. A front end that appends every line it is sent shows duplicates.

The simplest fix is to gate both paths on pool.linesShown. The quiet report fires only when linesShown equals 1, and windowFailed returns early when linesShown is greater than 1. I prefer this over trying to make the front end replace lines. The fix sits where the extra output starts. Single-line behaviour stays as it is. A test should run a multi-line search past the quiet interval and with a failing window, then check that each depth's lines appear exactly once. It should also check that single-line searches still produce the interim reports.